The reader, writer and helper test sources have drifted from the project's code style. Many lines run past the column limit. Several switch statements put the case label, statement and break on one line. One enum's trailing comments are hand-aligned, and one of them has no space before its `//`. As a result, anyone who runs the formatter on these files gets large unrelated diffs mixed into their real work. I want these test files to match the formatter's output exactly, so later changes stay small. No test's behaviour, expectations or messages should change.

This work is purely about layout. Today the readers test file has long calls that overflow the line. These include the python command that builds the fixture directory, `ReadFixture`'s signature and its call to `zel::readers::ReadImage`, the `ValidateOutsideDIB` assertion and the `ADD_FAILURE` stream that prints got and want pixels. The `Decode` switch puts `case 1`, `case 4`, `case 8` and `case 24` each on a single line. The comments on the `Expect` enum are aligned by hand, and the `FAlphaColourless` line jams its `//` against the comma. The file tables in `BmpPassThrough` and `PixelLimit` are laid out in ragged columns that no tool would produce. The sibling test files have the same kinds of problems: one-line `if`/`else` bodies in `FromHex` and `MixedRows`, one-line cases in `ReadTiffDirectory`, an overlong `Be32`, and a hand-packed brace initializer in `Parse`.

So every contributor who runs the formatter inherits the churn.

I am going to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable. Hand-tidying would risk a layout that the next formatter run rewrites again, which is the problem I'm trying to end. The formatter makes choices I'll accept as they are. It splits every case onto its own lines. It breaks the `Parse` return initializer into one field per line. It reflows the `PixelLimit` array into even columns. In the BMP writer test it pulls the nested conditional for `TestDib image` back up onto the assignment line.

The edge cases are about meaning, not looks. In `FixtureDir`, `ZEL_SOURCE_DIR` is pasted between two string literals, and that adjacent-literal concatenation must survive the rewrap untouched. In `Refused`, the expected message "BMP: declares 300000 x 300000 pixels, more than the limit of 268435456" has to stay one literal. The break should fall after the file name, not inside the string, or the comparison could quietly change. `FromHex` relies on comma expressions in `if` bodies with no braces. Moving each body to its own line keeps the same pairing with `else`, so its logic is unchanged. The `Rgba` initializers in `Decode` keep their argument order: red from offset +2, green from +1, blue from the base.

What else changes: the same reformatting goes through the RLE encoder test, the BMP writer test, and the helper library with `Be32`, `ReadJpegWithLibjpeg` and `ReadTiffDirectory`. That way the whole test tree is consistent at once. Probably other test sources need the same treatment too, and I should look over the rest of the tree before calling it done.

As for verifying it, the existing tests are the check. Every parameterised fixture case, the pass-through table, the refusal messages, the truncation sweep and the RLE worked rows should all pass exactly as before, since no token is meant to change. Beyond that, running the formatter again over these files should now produce no edits. A check that enforces this would stop the drift from coming back, though adding one is a separate decision.